Running `check` on a result document ignores the copies that `--jobs` ran. It also ignores a recorded stop. A document whose copies ended wrong, unchecked or incomplete, or whose run was stopped partway, can still pass, or can fail only with a vague "did not reach its end" note. I want `check` to report how each copy ended and what a stop left undone. Both should count toward the summary and the exit status. `compare` should also fail the same way whenever either document would fail `check`.

Today DocumentFindings only counts per-run outcomes (verified, stopped, notChecked, notRun, wrong) plus the edited, fileDiffers and unfinished flags. allWell and the caller's exit-status logic look only at those. The parser can now read the copies of --jobs and an optional stop record. None of that reaches the findings, so a document whose copies exited 3 or 4, or never finished, is judged only by the parent's own runs. I add copiesVerified, copiesWrong, copiesNotChecked and copiesIncomplete counters. I also add a stop string that holds StopText of the record. A stopped document gets the more specific text rather than setting unfinished. The exit decision in the caller reads wrong and notChecked directly, so I move the combinations into the struct as anyWrong and anyUnchecked. That way check and compare share one CheckStatus rather than copying the arithmetic into two places.

anyChecked should count a copy judged verified, wrong or incomplete, because each of those is a definite finding. A not-checked copy leaves nothing verified, so it stays out, just as notChecked runs do. allWell then requires that there is no stop, no stopped run, no incomplete copy, nothing wrong and nothing unchecked. I keep the priority order: wrong gives 3, then unchecked gives 4, then 1. Tests should pin several cases: a copy exiting 3 makes check exit 3; a copy exiting 4 gives 4; an incomplete copy gives 1 with "copy incomplete" in the summary; a document with a stop fails and names what was not run, without the unfinished wording; and a mismatched copy count cannot pass.